After a pair table judges two tests, a block whose first draw is one of those two tests is still judged from that draw as if nothing were known. Every surviving lane already passed that draw, so the block's first chunk spends a slot on a draw that rejects nothing. I want such a block's first chunk to take one draw more, so the pair's work is not wasted. The draw-plan tests should check that stages mark exactly these blocks, that their first chunk grows by one, and that random plans actually hit this case.

Today `expect_covers` checks that each stage judges its tests and blocks once and in the right order. For a block stage it checks that `from` is 2 when the pair's block carries on and 0 otherwise. Nothing it checks tells a block whose first draw the pair table already judged apart from any other block. The judge code reflects this: `judge_all` takes a single `chunk`, so the first chunk of such a block is as wide as every later one, even though all lanes pass its first draw.

I am giving the stage a flag for this case, set when the stages are built in `stages_without`, and a helper on the stage that returns the first chunk's width. `judge_all` then takes a separate first-chunk width. I prefer this to skipping the draw outright by starting the block at `from` 1. Skipping would change which bytes are carried and what `kept_bytes` sees. Keeping the draw in a chunk that is one draw wider only changes the first `end`, so every later chunk keeps its width of `chunk`. `judge_tracked` now takes the whole stage rather than just `from`, and test-only judges pass 1 for both widths.

In the test, I call a block's first draw "in the pair" when the pair's lead or second test has that block and that test's draw equals the block's `first_draw`. The expected flag is that condition, only after a pair, and not for the pair's own block, which carries on from draw 2 and has no untouched first draw. Plans without a pair must never set the flag. For every block stage I also pin `first_chunk(5)` to 6 when the flag is set and 5 otherwise. That catches a flag that is set but ignored, and a helper that widens chunks for every stage.

The test builds random plans, and it might never produce a pair that takes a block's first draw. If so, the new checks would pass without testing anything. So the trial loop in `StagesJudgeEveryTestAndBlockOnce` counts the plans whose `after_pair` stages include a flagged stage, and the test expects that count to exceed 10, next to the existing bound on pairs.